The bitmap-export test that checks the saved file against the ramp on screen passes or fails depending on whatever size the main window happens to have when it runs. Its outcome should not hang on window geometry left by earlier tests, which may differ from machine to machine. It should run at a known picture size and put the usual size back afterwards. Separately, when the save command opens no dialog, the test should report a failure rather than end quietly.

The test paints a 50 % ramp, grabs the picture area from the screen, saves through the export and compares the two. At 50 % some lines fall half-way between two bands and take the even one, so the expected pixels depend on the picture width. Right now the test just takes whatever width is current. I want it pinned to 200 pixels across and 95 high, with an ASSERT_EQ on Form().PicWidthPx() so a failed resize stops the test before any pixel comparison. At the end it goes back to 553 by 95, the size the caption checks in other test files now spell out literally. Only the normal end of the test does this: an early return or a fatal assert skips it, which I'll note rather than fix here. The gradient tests already carry a private SizePicture helper. Rather than copy it, I'll move it into the shared program environment header as SizePictureArea, pumping with DoEventsRounds, and have both files call that. The gradient test then switches to the shared version.

In SaveThroughDialog, the worker lambda returns silently when WaitForOwnedDialog gives back nullptr. That hides a real breakage, so it should record an ADD_FAILURE saying the save command opened no dialog before it returns.